Two gaps in how jobs start and record. First, a product cannot demand that its packaging is scanned before a job starts, so an operator can code juice into the wrong box, and nothing is refused or journaled. Second, when the catalogue database is locked or the PostgreSQL server goes away during a job, the batch record loses the coders' state and the job's end. These writes should wait, survive a restart and arrive exactly once and in order. New jobs should be refused, with a clear reason, while the catalogue cannot be reached.

Today the runner's check looks up the product and asks for an order and a lot, then goes on to the coders. Nothing looks at what was scanned on the line. In `end`, the runner calls `m_catalogue->endJob(jobId, who)` directly, and coder-state updates probably go straight to the catalogue as well. When that write fails, the batch record is left saying "sending" with no end, and nothing remembers to try again. A product lookup that fails because the server is down falls into the generic "cannot be read" text. That says nothing about the fact that the template approval could not be checked either.

For packaging, the product gets a `packagingScan` flag, and the request carries `packagingGtin`. The check runs after the order and lot test, so the existing "no lot" reason still comes first. There are three outcomes. With no scan, the reason tells the operator to scan the packaging on the line. With a valid GTIN of another product, both GTINs appear in their 14-digit form and "packaging refused" goes to the journal. A code with a wrong check digit reports that it is no GTIN, and I leave the detail after the colon to the GTIN parser. Only the real mismatch is journaled. A mistyped scan is an operator slip, not a refusal of product, so the test pins the journal entry to "other packaging" alone.

For the writes, I put them in an outbox owned by the runner and keep it in a file, Jobs/outbox.json, beside the other job files. Retrying in memory would not survive a restart, and a crash during an outage is exactly when the record matters most. Each write is either a coder update or an End that carries who ended it and when. The end time is taken at `end()` through an injectable `m_now`, not at delivery, so a late write still records the true time. The writer is a seam the tests can swap, and the retry timing is adjustable with `setRetry`. `end()` then reports how many writes wait instead of failing. `start()` flushes any waiting writes first. If the catalogue is unreachable, the check returns the specific "cannot be reached" reason, so no job starts on an approval nobody could verify.

There are edge cases. A damaged outbox file must not be overwritten by the next write. It is renamed aside with a damaged- suffix, and the problem names the bad entry, for example a kind it does not know. Order must hold across coders and the end, with the end last. Delivery must be exactly once even when the server pauses mid-flush, which depends on the outbox removing an entry only after the writer reports success. Once the queue is empty, the file is removed.

The tests should pin the following. Writes survive a fresh runner: with a locked writer, two writes are kept in the file, the record is still unended, and after the restart they go out as "verified" then "end". A damaged file is set aside with its bytes intact. There is also a PostgreSQL test driven by the ctest-started server and its pause and resume script. Two coders go running while the server is paused, and three writes are queued with the end last. A new start is refused with the reachability reason, and nothing is written yet. After resume, the written order equals the queued order, the file is gone, the record is ended by anna, and only one job exists.

Other pieces must follow. The catalogue schema needs a migration for the packaging flag, defaulting to off for existing products. The GUI needs a packaging field that gates the start button. The runner needs a `waitingRecords()` accessor and an `outbox()` accessor for tests.